The frame comparison that decides which parts of the screen must be redrawn treats two commands as different when they differ only in fields the rasteriser never reads. Commands are recorded once and reused frame after frame, so they carry leftovers from earlier uses: a clear keeps the blending, culling and shading of its last draw, stages beyond the active count stay filled in, and a sampler lingers where no texture is bound. These stale fields make unchanged frames look changed and force needless redraws. Two commands should count as the same whenever they would draw the same pixels.

Right now `same_command` checks the clear flag, clear colour, clip, cull mode, blend settings, indices, vertex count and shading for every command, whatever its kind. `same_shading` compares every entry of `m_stages` and `m_textures` up to `max_samplers`, and `same_texture` compares the sampler settings even when `m_texels` is null. A clear only uses its colour and clip, a draw only runs stages below `m_stage_count`, and a sampler with no texels is never sampled. So a recycled command that picked up leftover state counts as changed, and the damaged area grows for no reason.

I want the comparison to follow what the rasteriser actually reads. I could instead make recording reset every unused field. But the recycling happens somewhere else, any new field would need the same care, and a mistake there would quietly cost redraws again. Tying the equality to what is read puts the rule in one place. In `same_command` I check the clear flag and the clip first. If the command is a clear, I return only whether the colours match. Otherwise the draw comparison stays as it is. In `same_shading` the stage loop stops at `m_stage_count`, which is already known to match because it is compared earlier. The texture loop still covers all samplers. `same_texture` keeps requiring the same texel pointer and compares the sampler only when that pointer is non-null.

A few edge cases matter. The clip must still separate two clears, because it limits what a clear fills. A draw's blend source must still count even when blending is off, because the draw path compares it regardless and I am not loosening that. Changing a stage inside the count, for example one colour argument of stage 0, must still register.

The test should set this down as a table: a clear and a one-stage draw, each copied and changed in one field, with the expected answer from `same_command`. Unread fields are a clear's blending, culling and shading, stage 3 of a one-stage draw, and the sampler of slot 0 with no texels. Read fields are a clear's colour and clip, stage 0's arguments and a draw's blend source. Each case needs its own name so a failure points to the exact field. The cases hold different lambdas, so I store them as `std::function`.